Turning a channel CSV into a matrix file re-formats every number, even when the CSV came from our own writers and its data lines already hold exactly the right text. On files of hundreds of thousands of rows, that formatting is wasted work. When a CSV was written exactly as our writers write it, the reader should say so, so the matrix can be built from the file's own text with tabs in place of commas. The output must match, byte for byte, what formatting from the table would give. Any file that deviates in the slightest should go the usual way.

Today `ParseLines` is lenient. It accepts blanks around fields and after commas. It takes lines with or without a trailing CR, skips blank lines, and lets a record run across lines through the partial state in `ParsedRun`. Numbers go through `ParseShortDecimal` or, failing that, `from_chars`. Nothing records whether the text was already in canonical form, so the matrix writer has to format every value from the table again. The writer can already go the other way, matrix to CSV, by copying lines and swapping the separator. I want the same shortcut in this direction.

The check has to be cheap. Calling `FormatNumber` on each value and comparing would cost as much as the formatting I'm trying to avoid, so I'll check the layout only. `ParseShortDecimal` takes at most 15 digits, and no two decimals that short read as the same double. So if the fast path accepted a field, its digits are the shortest ones, and only the layout is left to check. That means no plus sign, no leading zeros such as "05", no ".5", no "5." and no trailing zero such as "0.50". Zero must be exactly "0". Below 1, the plain form allows at most four zeros after the point, which keeps plain text from 1e-5 up. Whatever `from_chars` reads must be in the exponent form. That is one nonzero digit, then an optional point with digits that don't end in 0, at most 15 significant digits, and 'e'. After it comes a sign and at least two exponent digits, with no leading zero beyond those two. The exponent must be below -5 or at least 15. I cap it at -300 so subnormals, where doubles thin out, never count as formatted.

For the line layout, every line must end in CR LF. There can be no blank lines, no blanks at the start of a line, none after a number and none after a comma, and every record must end on its own line. A run that begins inside a partial record can't be formatted. A last line without a newline fails the CR test unless the text's last byte is a CR, since its end is the text's end.

Blocks are split in half, and the second half is parsed on another thread into `second_`. So the flag lives on each `ParsedRun`, and `Restart` resets it to true. `Deliver` ANDs each run's flag into the reader's `formatted_`, and `Read` stores that through `RecordForm::formatted` at the end. I'll pass the check to `ParseLines` only when the caller asked for it (`checkFormatted_`), so other readers pay nothing beyond a few branches.

`RecordForm` gets a `bool* formatted`. `ReadRecord` gets an optional out parameter that defaults to null, so existing callers don't change. `OutputWriter` needs a way to write a matrix from a CSV's text: skip the header lines and copy the rest with ',' turned into a tab. When the matrix's decimal separator differs from the point form, it should fall back to `WriteMatrixRows` from the table. The matrix-to-CSV copy and this new one can share a line-copying routine. That routine throws kIo if the file no longer holds the expected rows. Whichever job code converts CSV to matrix still needs a look, to pass the flag and pick the new path.

Tests should pin down that the flag never lies. In the record-reader fuzz target, whenever the flag comes back true, the text after the header must equal the rows formatted with `FormatNumber`, joined by commas and ended with CR LF. Alongside that I want unit cases on the boundaries: "0.00001" accepted and "0.000001" rejected as plain text, "1e-05" rejected and "1e-06" accepted as exponent text. Also "-0", "1e-7", "1.50e-07", a stray space, LF-only endings, a missing final newline and a record split across two lines, each of which must come back false.